The camera simulator can already drop, reorder, silence and damage traffic, but it cannot play several faults the driver has to survive. It cannot answer the start command late while every repeated start begins a new exposure. It cannot act on a command and lose its answer. It cannot send RAW packets that are short or off their word boundary, or copies forged from the camera's address and port. It cannot answer a retransmit request with too few bytes. Each of these should be reachable from camsim's command line, with help text, so that driver tests can reproduce these faults on demand.

The argument parser already turns flags into `SimulatorOptions` fields and reports a reason through `bad(...)` when a value is wrong. It has reusable pieces: `ParseDropList` for packet index lists such as `5,8247` or `100-199`, `ParseCommandMatch` for a command code or `retransmit`, `ParseReal` for milliseconds, and `ParseUnsigned` with an upper bound. None of the new faults needs a new grammar except one, so most of the work is wiring flags to fields the simulator will read.

Forged packets are chosen by index, exactly like `--drop`, so `--forge` reuses `ParseDropList` into `options.forge`, with the same bad-value wording on indices 0 to 8247. `--lose-answer` has the same shape as `--damage`: a command match that may be given more than once, each time covering one more answer, so it reuses `ParseCommandMatch` and pushes onto `lose_answer`. `--start-delay` takes milliseconds like `--answer-twice`, so it gets the same `ParseReal` from 0 to 1e4 and the same rejection of zero, because a zero delay means no fault at all. `--short-retransmit` is a byte count below the full data length, so `ParseUnsigned` with `NUDP_MAX_DATA_LENGTH - 1` fits, and its message says 0 to 1023. Each time the flag is given it adds one entry, so the first n TOP 6 answers can each get a length of their own.

The malformed packet is the only flag that needs three numbers: the packet index, how many 16-bit words past its place it claims, and how many data bytes it carries. I write a small `ParseBadPacket` that splits on the first two commas and fails if either is missing. The index goes through `ParseIndex`, the same way the other index parsing does. The word offset is capped at `RAW_PACKET_DATA_LENGTH / 2 - 1`, so it stays inside one packet's worth of words. The byte count is capped at `NUDP_MAX_DATA_LENGTH`. Anything after the second comma goes to `ParseUnsigned` whole, so a fourth field should fail there; I still need to check that it rejects trailing text. One case has to be refused even though each part is in range: zero words with a full `RAW_PACKET_DATA_LENGTH` of bytes is an ordinary packet, so calling it a fault would only mislead.

On the sending side the simulator has to build a packet from the entry, not from a fixed header and length. It shifts the number field by the word offset and clamps the length so it never runs past the image end. Forged entries take the normal shape with every data byte inverted and are counted in their own statistic. Lost answers get their own statistics line. That work belongs with the simulator and its option struct, which also need `BadPacket` and the new fields.

The usage text has to describe each flag, including the `INDEX,WORDS,BYTES` form with the examples 7,0,100 for a short packet and 9,1,2 for one off its boundary. The paragraph on repeatable flags also has to grow: `--lose-answer` counts like `--damage`, `--bad-packet` may be repeated, and `--short-retransmit` given n times cuts n answers.

The options test should give every new flag at least once, using both the separate-value and `=` forms for `--bad-packet`. It should check that the forge list comes back in index order, that both bad packets keep their words and lengths, that the lost-answer match hits 0x08, and that the two retransmit lengths are kept in order. The rejection test should cover a missing field in `--bad-packet`, the 0,1024 case, a zero start delay, and a retransmit length of 1024.